Helper modules that a container makes for itself, such as its default setter and the hidden modules it creates by type id (for example latency adjusters), should belong to the container's shared part. Today they seem to land in whatever voice the container is filling once voices exist, so they are cloned or missed per voice. A latency-compensation build that needs an audio adjuster on an earlier audio input should get exactly one, delaying by the latency difference and wired between the source and the input.

In ug_container, both MakeHiddenModule and DefaultSetter create a module, hand it to AddModule, and then call AttachHelperModule(this). I expect AddModule places a module by the container's current building state: into the shared part before voices are split, but into a voice once voices exist. Hidden modules and the default setter serve the whole container, not one voice. Made late in the build, as latency adjusters are, they probably end up inside a single voice. The fix is to name the target voice directly, with AddModuleToVoice(voices.front(), module), in both places, and to say why in a comment. I prefer this to changing AddModule itself, because ordinary patch modules still need its voice-aware placement. Helper modules are the only case where the destination is fixed. This assumes voices is never empty when these functions run and that its front is the shared part. I want to confirm both in the container's setup before relying on them.

This goes with other changes to the build. Module_Info3 can now load its pack and make a DSP part. FindPolyphonicSourceForContainer now scans all of parameters_ and filters on polyphonic, because the build asks before CompleteSetup has filled polyphonicParameters_. The remaining edits in this file only rewrap long lines in CreatePatchManager, TranslateTimestamp and PrimeNextVoice, without changing behaviour.

The test to pin down is the latency case with an earlier audio input. Module 12's audio input should have one connection, owned by a "TS LatencyAdjust" adapter with latency 64 whose LatencyAdjust part reports Delay() 64. The adapter's input should connect to module 10's output, and computedLatency should stay 64.